At a scale of 2, where the 640 x 480 screen is drawn twice as large on a bigger display such as 1920 x 1080, nothing checks the result. It needs to be confirmed that each screen pixel becomes a sharp 2 x 2 block with no blending at colour edges, that the area outside the centred screen stays black, and that a click inside an enlarged pixel maps back to that screen pixel. Without this check, a smoothing filter or a wrong coordinate mapping at larger scales could slip in unnoticed.

The backend already has a test that centres the screen and maps the mouse into it, and `read_screen` returns the 640 x 480 screen as last drawn. That is the logical screen before it is enlarged, so it cannot show what scaling does. A blurred edge or a wrong offset only appears in the presented window. I need a way to read back the whole window, so I'll add `read_window(int* width)`. It asks the renderer for its output size, reads every pixel as ARGB8888 and returns the width so rows can be indexed. I use the renderer's output size rather than the window's point size, because on a high-density display those probably differ, and `translate` already makes the same distinction.

The test builds the backend with scale 2 in its options. It skips when `placement()` reports a scale other than 2, because a smaller display cannot hold the doubled screen. It draws a red picture at x = 100 over the blue backdrop and samples both window columns of screen pixel 99 and both of screen pixel 100 on one row. Each must be wholly blue or wholly red. Any linear filtering would mix the colours on at least one side of that edge. One pixel left of the placement origin should be black, which checks the letterbox around the screen.

For input, I drain pending events first, then push a left button press at the second window pixel of screen pixel (100, 50). It must come back as exactly (100, 50), which pins down the rounding direction of the divide by scale and the subtraction of the offset. The test needs its own entry run on a 1920 x 1080 display, or it just skips.